When a room template is edited and the user leaves the Edit Template page, the name and picture are written to the database and the result is never checked. If the write fails, the user is told nothing and believes the change was kept. A failed save should show a "Save failed!" message. The page should still be left, and the stored template should stay as it was. Other room-template pages should behave the same way when a save fails.

Right now slotsPageEnter builds an asprintf select on tbl_room_template. It checks queryHasRecord and then runs queryStringValue twice to read the name and icon. slotsPageLeave calls gDatabase.execSql with an update and throws away its boolean result. The comment above that call says the write is unchecked, so a refused update is silent. The page itself reaches into the database this way, which is why failures never get back to the user.

The sibling pages are moving their SQL into a shared template store. The list page uses roomTemplates, readRoomTemplate and deleteRoomTemplate, and the light editor uses read, add and update helpers that return a success flag. I'll do the same here. readRoomTemplate fills a RoomTemplateRow on enter, and a saveRoomTemplateNameAndPicture call returns a bool on leave. When it returns false, I emit signalsInformation with "Save failed!", just as the light editor does. I won't block the page from leaving. slotsPageLeave runs after the navigation has already been decided, so the row stays as stored and the user is only told. An emptied name is still written as empty. Validating names isn't part of this change, and the comment should say so.

For the test, I'll add triggers that make the update on tbl_room_template abort. Leaving Edit Template should then produce exactly one "Save failed!" toast, and the row should keep its old name and icon. The failed-delete test on the list page should also check its single "Delete failed!" toast.